When a call fails with code "27" because the user's session has lapsed, the silent re-login starts but the call's caller only gets the refusal. The caller has to retry by hand, or the user sees an error for something a fresh session would have handled. Whoever starts the re-login should learn when it ends and whether it renewed the session, so that the refused call can be sent once more and only that answer reported.

Today the shell services header holds the session reactivator as a plain Action. reactivateSession() only returns YES when a reactivator is installed and starts it. Nothing comes back when the re-login ends, so a request that got "27" cannot wait for the outcome. I want the reactivator itself to report its end. I'm adding a RenewalHandler, told once with YES when the session was renewed, and a SessionRenewer that takes such a handler. reactivateSession takes an optional handler. Without a reactivator the handler is told NO at once, and the call still returns NO.

I'm keeping the old Action overload of setSessionReactivator rather than replacing it, so existing installers still compile. It wraps the Action and reports "renewed nothing" right after starting, which means a caller never waits forever and simply gets the refusal. A null Action has to clear the slot rather than install a wrapper around nothing. The stored service type and reset() change to the new type. On the session side, reactivateSessionWithoutCheck has to collect every handler given while one re-login is in flight and tell each of them once. Its own login-check probes must opt out of renewal so that a check does not wait on itself. Tests should pin down that the handler gets NO without a reactivator, that the Action overload reports NO, and that each handler fires exactly once.